The audio generation bar carries its own copy of machinery that the studio's other generation bars also need. That copy covers the file-picker hook, the file dialog, the label and row helpers, the resize handling that moves the mode controls above the buttons when they no longer fit beside them, and the speech controls' fallback to two lines. Each copy can drift from the others. The audio bar should behave and look as it does now, including the voice-sample picker, test overrides of the picker and the tab settling used by tests and the gallery, but it should get that behaviour from the shared studio bar design pieces.

Right now AudioGenerationBar is itself a GlassSurface. The constructor gives it Shape::rounded(18) and a DT::stroke border. It keeps its own FilePicker type, a setFilePicker setter and an m_pickFile member that defaults to a QFileDialog-based picker. It overrides resizeEvent to call placeControls, and placeControls uses controlsLineWidth and the m_controlsAbove flag to decide whether m_controls sits in m_bottom or in m_controlsRow. The speech group is a hand-built QBoxLayout with an m_speechRest widget that drops below the engine tabs when space is tight. settle() finishes the tabs' pill animations. The implementation file also has local colorCss, label and row helpers. Much of this is general to any studio bar and probably already exists or is wanted in app/design.

I'm going to make the bar derive from StudioBar, constructed with defaultPicker. The picker type, the setter and settle() then probably come from the base class, so I remove them from this header. The comment on the class says its picker asks for one audio file. StudioBar is probably not a glass surface, so the glass card becomes a child: m_glass, a GlassSurface placed in a zero-margin frame layout, takes the rounded shape and the border, and m_column goes inside it. GlassSurface then only needs a forward declaration. placeControls becomes a protected override that the base calls on resize. The above-or-beside state moves into a MovableGroup (m_controlsMove), and the speech controls become a TwoLineGroup from BarLayout. That is why m_controlsRowLayout, m_speechLayout, m_speechRest and controlsLineWidth go away. defaultPicker becomes a thin call to BarLayout::chooseFile that passes the same title and audio name filter, and label and row come from BarLayout through using declarations.

I could keep the bar a GlassSurface and only share the helpers. But then the picker, the settle logic and the resize hook would stay duplicated, and the class would sit beside its sibling bars rather than among them. That is the drift I want to end. Moving the glass into a child has a cost: anything that styles or finds the bar by its objectName as a glass widget, and any code that sizes it, still needs a look. The paint now comes from m_glass, not from the bar itself.

Edge cases: the controls must still flip between the two positions at the same widths. TwoLineGroup has to put the rest of the speech controls on a second line only when even a row of their own is too narrow. Cancelling the dialog must still never call the callback. Tests should check that a narrow bar moves m_controls into m_controlsRow and a wide one keeps them beside the buttons. They should also check that the speech group falls back to two lines, that an overridden picker is used for the clone reference, and that settle() still leaves the tabs' pills at rest.